The "failed at" line for write, read and verify failures works out the human block number itself by adding 1 to a 0-based block. It should show the block as the failure record already counts it, from 1. Several files, including the notification accessors, also drift from the project's formatting and should match it again.

In this header the `Notification` accessors carry trailing comments naming the notes they serve. `Kind`, `Code` and `SystemError` have their comments one column left of the comments on `Erasing` and the lines above, so the block is ragged. I am touching nearby code anyway, so I am re-aligning those three comments to the shared column. This is whitespace only: the casts from `first` and the `kErasingFirst` comparison stay as they are. The same tidy-up reflows some long lines in the port session and session control, probably to the formatter's column limit.

The substantive fix is elsewhere. `FailedAt` takes a 0-based `block` and prints `block + 1`, widening to 64 bits to avoid overflow. I am changing it to take a `blockNumber` already counted from 1 and print it unchanged. `FailurePlaceText` then passes the place's own 1-based number instead of its raw block, so the +1 lives in one spot. The header comment needs to say the number is counted from 1. A test should check that a failure in the first block reads "block 1 of N", and that the closing-frame case still gives its fixed text.